The rule for what makes a folder a valid game install (the jma and pic folders and data/Item.Dat) is written out twice. The validity check and the user-facing problem message can drift apart. Both should follow one shared list of required paths, so they always agree.

IsWloFolder currently hardcodes its test: the root exists, jma and pic are directories, and data + PathDelim + Item.Dat is a file. WloPathProblem in the game-folder model repeats the same three checks with its own messages. Other game facts, such as file names, slot names, character data and motion actions, are also scattered across headers. I'm moving them into a single GameFacts header. That header holds a GameFolderNeeds table, where each entry is a path and a Folder flag. Both functions will loop over that table, using DirectoryExists for folders and FileExists for files. That way a new requirement gets added in one place.

IsWloFolder keeps its empty-folder and root-existence checks. It still returns false on the first missing entry. One subtlety is the path separator: the old code used PathDelim for data/Item.Dat, while the table probably stores forward slashes. I need to check that this still resolves on each platform. A test should assert that the check and the problem message agree when each required entry is missing, and that a complete folder passes.